The scan reads a directory for every horse, and each listing costs more than it needs to. The program needs a light way to list a directory's names with the types the file system reports, skipping "." and "..". It should fail plainly when the directory cannot be opened or read.

The header already offers RemoveProgramTempFiles, which reads a directory with the system's calls rather than building a path for every entry. The scan, though, has no shared way to get a plain listing. It runs once per horse, so an opened directory stream with its per-open buffer adds up. I plan to declare a function in the header that fills a vector of name-and-type pairs. The name keeps the file system's bytes and is not converted. The type is the d_type value, which can be DT_UNKNOWN. Because of that, callers must not rely on the type and may have to stat the entry themselves. The header needs <vector> for this.

In the implementation I open the directory with O_DIRECTORY, read it with getdents64 into an 8 KiB buffer on the stack, retry on EINTR, and skip "." and "..". The output vector is cleared first, so it is empty even when the call fails.

The test has to cover several things. An absent path returns false and leaves the vector empty. An empty directory gives no names. The listing must hold more entries than one buffer read, so I use 600 long names, and none may be lost or listed twice. A directory, a symlink and a UTF-8 file name must come back with their types, with DT_UNKNOWN also accepted. Finally, passing a regular file must return false.